The post call's category decision is incomplete. It does not pick which string carries the name, and it does not join strings that continue each other, including strings joined by a conjunction. Continued fields therefore stay split, and the name stays unresolved in the results. The decision should do both, so that callers get whole fields and a chosen name from one post call.

The header already declares the stages of the post call that are built elsewhere, pvs_post_multi_dstng_category and pvs_post_ex_post, each returning 0 or an error. The category decision needs three more steps. One chooses a name from the string list and reports its position. One joins a string at index i to the string that continues it, using order, down, right and same-line flags and an uncategorised case. One joins strings that continue through a conjunction. I declare them next to the other stages, with the same PVS_STRING list and count, PVS_SRCH_HANDLE and PVS_HANDLE style, so the decision can call them from its own unit. Making them file-local in one place would break the pattern the header sets up for stages built separately.

Once the decision really joins and renames, it also rewrites post records that tests set by hand. The TwoStrings fixture therefore requests no category: the fourth mo_post argument goes from 1023 to 0, so the decision leaves those records alone. The split-part tests need a call that skips the decision entirely, because the decision would renumber the parts of split strings. They use again_undecided for this, which calls mo_post(h, 0, 0, 1, 1, 0). New tests still need to cover name choice and both kinds of join, through calls that request a category.